Printing a slip from the command line (--print-data or --export-pdf) fails outright when the slip holds text that CP932 cannot encode, for example a stray byte in a damaged file that reads back as U+FFFD. The snapshot step refuses it and the run ends with an error. Such a slip should still print, with those characters as "?", the run exiting 0, and a warning on standard error naming each such character once. --export-pdf should also warn about unprintable titles, as --print-data already does, so users know what came out wrong.

Today writeSnapshot always goes through SlipFile::save, which stops when some text cannot be held in CP932 and reports it through *error. snapshotOfFile builds on that, so both command-line paths (--print-data and --export-pdf) give up on a slip read from a damaged file. The decoder turns a bad byte into U+FFFD, and that can never be written in CP932. On the script side, TSlipMakeDBM already gathers unmappable characters, and the print-data command warns about them. makeScript discards that information, so exportPdf says nothing when titles turn into "?".

The strict refusal makes sense wherever a slip is being saved, and probably for the main window too, so I won't loosen SlipFile::save. Instead writeSnapshot gets an optional unmappable out-parameter. When it is given, the snapshot is written with SlipFile::write, the IniFile's unmappableCharacters() are handed back, and the file is flushed as before. When it is null, the old save-and-fail path stays. The parameter defaults to nullptr in the header, so other callers keep the current behaviour. I also update the header comment to describe both behaviours. snapshotOfFile simply passes the pointer through.

makeScript gets the same kind of parameter and copies dbm.unmappableCharacters() after MakePrintData. I copy it whether or not the run succeeded, because it costs nothing and the caller only uses it on success. exportPdf forwards it. In runPdfCommandLine I collect the characters from the snapshot and from the export, join them, and print one warning to stderr when there is anything to say. In the print-data command, warnUnmappable takes the slip's characters as well, so a single message covers titles and slip text.

Joining the two sources can repeat a character, and a text with many bad bytes would repeat U+FFFD many times. So I want one shared helper, unmappableWarning, that owns the message text and lists each character only once. The print-data and PDF paths should not each spell the message their own way. The dedup has to step over surrogate pairs: a character outside the basic plane, such as 🚗 in a title, is two UTF-16 units, and comparing single units would split it or merge two different emoji. A trailing high surrogate with nothing after it counts as one unit. When there is nothing to report, the helper returns an empty string and callers print nothing, so an ordinary run stays silent.

Tests should fix the user-visible behaviour. A slip with a byte inserted after "Title=" must export to PDF with exit 0, and stderr must contain the warning with \uFFFD. A --print-data run over a damaged-byte fixture must show the same warning. The existing title-outside-CP932 case must still name 🚗 exactly as before, which checks that surrogate pairs survive. The ordinary run must still produce no warning.